Today the line-origin tracking records only which input line each output line came from. It loses where inside that line a piece begins once the statement layout has cut lines apart, and it loses where the function headers end up. The hazard collection is moving over to work from origins rather than a separate collector watching every stage. For that it needs each output line's starting column in its source line and the positions of the function headers in the final list.

At present OriginsAfterSplits walks the pieces of each original line. It adds up their byte sizes until they cover the line's size from |sizes|, and pushes the original origin once per piece. Along the way it already knows the running total `covered` at the start of each piece, which is exactly that piece's column in its source line. So I can record it before adding the piece's size: zero for the first piece, or for a line left whole. OriginsAfterFunctions inserts a copy of the previous origin above every header but the first, plus one at the end. It tracks header positions only as an input mask, never as indices in the new list.

I'll give OriginsAfterSplits an output vector that it clears and fills in step with the result. OriginsAfterFunctions gets two more out-parameters. Columns come in one per input line and are rebuilt in parallel, so each inserted "}" repeats the column of the line above it, like its origin does. A small lambda keeps the two vectors from drifting apart. Header indices are taken as `result.size()` after any inserted brace, so each one points at the header line itself. I swap the new columns in instead of threading them through the return value, which keeps the current signatures mostly intact. The pipeline in Convert has to enable tracking whenever hazards are collected and pass these vectors along. A test should pin down piece columns for a split line, that every column vector matches its origins in length, and header indices with two or more headers.